Mapping a flattened curve's samples into pattern units is done one sample at a time, and each result is appended to the piece's outline separately. Curves make up much of a pattern's outline, so this step is a real cost when loading files. The goal is to map a whole curve's samples in one pass and append them together. Every sample must still land on exactly the point the single-point mapping gives it, including half-way values, negative values, samples thrown out of range, and geometries whose scale is not finite.

Today `mapCurvePoint` computes, for each coordinate, scale times value plus origin plus 0.5, floors the result and converts it with `truncToInt`. The curve walker flattens a curve into a local array of up to 256 `PointD` samples, then calls `mapCurvePoint` and the single-point `append` for each one, checking the limit every time. The arithmetic is the same for x and y, so a curve could be mapped in one pass, with both coordinates of a sample handled by the same two-lane double vector operations.

The catch is exactness. I add scale, origin and 0.5 in the same order as the scalar code, so each value before the floor should match; I still want the test to confirm that the compiler does not fuse these operations differently on the two paths. The floor then comes from converting to int, which truncates, and correcting any lane whose truncated value is above the original; a true comparison lane is -1, so adding it subtracts one. That conversion is only defined for values that fit in an int. So the first pass checks every value against ±2e9, and NaN fails those comparisons as well. If any value is outside, or there are more than 256 samples, I map the whole curve with `mapCurvePoint`. That keeps `truncToInt`'s behaviour for those cases without copying it.

The caller changes too. `append` gains a span overload that checks the limit once for the batch and grows `gathered_` to at least the new length. The sample and point arrays become members, so they are not set up again for every curve. The header also needs `<span>` and the `PointD` declaration. The test should map 256 random samples under several coordinate ranges, including 0, with halves on both sides of zero, and require each result to equal the scalar result.